Stream-mode initialisation mislocates the start of an ADTS frame when the header does not end on a byte boundary. With the old MPEG-4 ADTS syntax, the fixed header carries two extra emphasis bits. The whole header is then 58 bits, so the raw data begins two bits into a byte. The bounds check that makes sure the frame lies inside the input and holds its own header can then be computed from the wrong start. Such frames should initialise and decode like any other.

Today aac_decoder_init_stream works out where the header starts by arithmetic. It takes adtsFrameLength() minus GetADTSAACPayloadLength() as the header size and subtracts that from the offset Init returned. That only holds if the header size, the payload length and the offset all agree in whole bytes. With a 58-bit header, the offset Init reports is byte 7, since the payload starts partway into that byte. The frame_length minus payload figure probably rounds differently, so headerStart is probably wrong by a byte, possibly even negative. A good frame can then be rejected, or checked against the wrong bounds.

Rather than patch the rounding, I want the real byte where the header began. mp2SyncTransport already knows it at the moment it locks onto the sync word. So I'll record syncPosition in Mp2Transport as GetProcessedBits() minus the 12 sync bits, and expose it as adtsHeaderStart(), taking it in whole bytes. The stream-init check then uses headerStart from that, headerBytes = offset - headerStart, and requires frameBytes >= headerBytes and frameBytes <= length - headerStart. The separate headerStart < 0 test is no longer needed if the recorded position is never negative. I still need to look at whether the processed-bit count is measured from the start of this input when the sync word was split across calls through the partial state.

The test builds an old-syntax ADTS frame with ID 0 and the emphasis field, followed by a silent CPE. It patches frame_length in afterwards and calls Init after SetOldSyntax. It should pin down an offset of 7, frameBytes equal to the frame's size and two channels. Decoding from that offset should give no error and 2048 samples.